When the damage list fills up, every listed rectangle collapses into one rectangle around all of them. A large scattered change, such as every panel's lamp test switching on or off at once, then redraws nearly the whole picture instead of the few places that changed. A full list should stay made of small pieces: each added pixel must still be covered, but the covered area should grow only a little. The list should also hold more rectangles before it is full.

Right now, DamageList::Add merges a new rectangle with a listed one that it overlaps or touches. Once the list holds kCapacity (64) entries, it gives up and replaces everything with one bounding rectangle. The current test checks exactly that: kCapacity + 1 one-pixel rectangles spaced three apart end up as a single rect from 0 to kCapacity * 3 + 1. For a lamp test, where many far-apart lamps change in one iteration, that one rectangle is close to the whole picture. That is the worst case the benchmark's new lamp_test_iteration_ms_max is meant to expose.

I want a full list to pick the listed rectangle whose bounding box grows least when it takes in the new one, and merge there. Raising the capacity alone only delays the fold. Merging the closest pair already in the list would cost a pairwise scan on every add. A single scan over the entries, comparing area growth, stays bounded, and with the capacity at 256 it is still cheap. I should compute growth in 64-bit so large rects don't overflow. Ties need a fixed rule. I also need to check whether a merged rect that now touches other entries should absorb them.

The test fills the list with kFull spaced pixels. It then adds one just right of the last one, which should join the last, and one far below at (0, 500), which should join the one at the origin. It pins down that the count stays kFull, that the total area stays below kFull + 520, and that the sampled pixels, including both new ones, are still covered.